The duplicates and large-files screens expose their phase only as an enum and their folder only as a file address. QML therefore has no simple way to compare the phase by name or to show the folder as readable text. Both models should also offer the phase as a name string and the folder as a display path, kept current whenever the phase or root changes.

Today DuplicatesViewModel has a `phase` property typed as the Phase enum and a `root` property that gives the folder as a QUrl through Workspace::fileUrl. QML that wants to test the phase ("idle", "scanning", "results") or show the folder to the user has to convert these itself. A URL is a poor thing to display, and an enum is awkward to compare across the QML boundary. So I'll add a `phaseName` string, derived with QMetaEnum::fromType<Phase>().valueToKey, which keeps the names in step with the enum rather than repeating them in a hand-written switch. I'll also add a `rootPath` string from FileSystem::displayName(m_root), which should show bytes that are not UTF-8 as replacement marks.

The new properties reuse the existing phaseChanged and rootChanged signals, so no new notifications are needed. LargeFilesViewModel gets the same pair so the two screens stay uniform. Tests should pin that phaseName matches each enum key and changes with phaseChanged, and that rootPath follows setting the root, including a path with bytes that are not UTF-8.